One entry in the Chinese translation table, ProgramOpenFilter, is written on a single line that is much longer than its neighbours, which is probably over the project's line-length limit. Reformat it to fit within that limit. The translated text and the table's behaviour must stay exactly the same.

Right now kTable is a constexpr array of Entry pairs, each pairing an Id with a translated string. The Id::ProgramOpenFilter entry holds a long file-dialog filter string: kxc files, kxo object programs, and all files, joined with pipe separators and ending in a double pipe. Because it all sits on one line, the line is much wider than the rest of the table, and a formatter or line-length check would probably flag it. Nothing is wrong with how it works.

I'll move the string literal onto its own continuation line under the Id, which is how clang-format usually wraps braced initialisers. I could split the literal into adjacent pieces that the compiler joins, but that makes the pipe-separated filter harder to read and adds a chance of dropping a character at the seam. The string bytes, including the trailing double pipe the dialog probably needs, must stay the same. A lookup of ProgramOpenFilter should return the same text as before.